The platform layer's library loader shares its name with a Win32 call that `windows.h` defines as a macro. Any file that also sees the Windows headers can have the call silently rewritten or fail to build. The loader needs a name the Windows headers cannot touch, with the same behaviour.

The header declares `LoadLibrary(const std::string&)` next to `GetProcAddress`, `FreeLibrary`, `LibraryLoadPath` and `LastLibraryError`. It returns a handle, or nullptr with a reason left in `LastLibraryError`. On Windows, `LoadLibrary` is probably a macro that expands to an A/W variant, so the preprocessor rewrites our declaration and every call. I am renaming the function rather than adding `#undef` guards, because guards would have to be repeated wherever the headers meet. `GetProcAddress` and `FreeLibrary` are probably plain functions rather than A/W macros, so I leave them for now; that still needs a look. The same cleanup reaches the file-attribute and drive-type calls.

The rename touches the declaration, the definition, the header comment on `LibraryLoadPath`, and the three fallback loads in `LoadAspiDll`. In these tests only the call name changes. They still pin down that `libm.so.6` loads and exports `cos`. They also check that the empty name, a missing DLL, a `.\`-prefixed missing DLL and a nonexistent absolute path each return nullptr with a non-empty error.